The font integration test checks converted real Type 1 fonts only through the command-line program with its default settings. It compares the disassembly with the original and checks that CR line ends give the same text. It never checks the output against the reference model, and it never exercises the other hex kernels the converter can pick (plain, SSSE3, AVX2) or both ways of reading input. A kernel-specific or read-mode bug on real fonts would go unnoticed. The test should confirm that every kernel this CPU can run, with and without read-ahead, gives byte-identical text to the reference model for each font.

Right now the font test runs the `glyphex` binary through `blackbox::run` on each font from `some_fonts()`. It writes the output to a scratch `.pfa`, disassembles both forms and compares them. It also checks that a CR-line-end copy converts to exactly the same text. That proves the default path is correct against an independent disassembler. It says nothing about whether the text matches our reference model byte for byte. It also says nothing about whether the SIMD kernels or the non-read-ahead path agree with it. The binary picks one kernel and one read mode, so the others get no coverage from real fonts at all.

First, I'll add a model comparison to the existing test. Alongside the status and stderr checks, the subprocess output should equal `glyphex_test::reference_convert(blackbox::read_file(font)).out`. I use `EXPECT_TRUE` with `==` rather than `EXPECT_EQ`, because these strings are large and gtest would dump them whole on failure. The same style is already used for the CR comparison. I'll also add a `SCOPED_TRACE` with the font path so failures name the font without repeating it in every message.

Second, I'll add a new test that drives the converter in-process, so I can choose `settings` directly. The subprocess has no way to pick a kernel or read mode. `glyphex::convert` takes file descriptors, so the cleanest harness is two `memfd_create` descriptors. I write the pfb into one, seek it back to zero, convert into the other, and then read the output back with `pread` after sizing it with `lseek(SEEK_END)`. Using real fds rather than pipes matters. Read-ahead probably behaves differently on a seekable regular file, and a memfd keeps that path realistic without touching the disk. I expect `outcome::end_packet` as the normal finish for a well-formed font. `MFD_CLOEXEC` keeps the descriptors from leaking into later subprocess tests.

For coverage, I loop over `plain`, `ssse3` and `avx2`, and skip any kernel that `glyphex::cpu_runs` rejects. That way the test passes on older hardware instead of faulting on an illegal instruction. Inside that loop I try `read_ahead` both true and false. Each combination gets a trace naming the font, the kernel as an integer, and the read mode, so one mismatch is easy to place. The expected text is computed once per font from the reference model, not from another kernel, so a bug shared by all kernels still shows up. If no fonts are installed, the test skips, the same as its neighbour. It fails instead when `SUITE_REQUIRE_INTEGRATION` is set, so CI cannot silently lose this coverage.

This needs `converter.hpp` and `reference_model.hpp`, plus `fcntl.h`, `sys/mman.h` and `unistd.h` for the fd calls. The header comment should say that in-process, every kernel, with and without read-ahead, gives the same text. I should also check that `settings` really has designated-initializable `kernel` and `read_ahead` members. `memfd_create` is Linux-only, which is probably fine given the test already relies on system font packages.